The smoke, fire and debris spawning calls take pointers to positions, velocities, sizes and colours, plus a run of unnamed floats and bools. Callers have to make throwaway named locals just to take their address, and the bare numbers are hard to read. I want to pass values directly, name each option, and leave out the ones that match a sensible default.

Right now every spawn in this frame loop builds a const sf::Vector2f from around(centre) only so it can pass its address to tvl::spawnSmoke, tvl::spawnFire or tvl::spawnDebris. The trailing arguments carry no names: 0.3f, 1.0f, 0.25f for smoke, and 60.0f, 1.0f, false for debris. A reader can't tell what they mean without opening the declarations. The cause is the pointer-and-positional signature itself. So I'm changing the spawners to take the position by value plus an options aggregate built with designated initializers (velocity, size, maxSize, colour, height, growthRate, alphaScale). Adding more overloads would not fix the unnamed floats, so I'm not doing that.

The smoke call will no longer spell out its three floats. The aggregate's defaults therefore need to equal 0.3, 1.0 and 0.25 in whatever fields those map to. The debris flag also needs to default to false, or the rendered frame drifts. I still need to check those defaults in the header. I also need to update every other caller of these functions. This loop already sets kv::screenshotRequested on the last frame, and that final screenshot is what the test should pin down. It should stay identical to the image from before the call-site rewrite.